A host-side tool needs to write the settings file the same way the plug-in does, and to apply the same small shared rules. Today the setting-text formatting and those rules live only in the plug-in's compiled logic, so the tool would have to link that logic or copy it and risk drifting. The tool should be able to use these texts and rules straight from the headers.

Right now the settings header only declares SettingText, and its body sits in the settings source file next to ReadSettings. The body formats integers with std::to_chars, formats doubles in fixed notation with six decimals and "." as the separator whatever the process locale, and returns text settings unchanged. Its buffer is 400 chars, enough for the largest double with its 309 digits. The header already spells out the kSettingsKeys table, so a host-side tool can walk the keys but can't call the one function that turns a value into its file text without linking the plug-in. I'll move the body into the header as an inline function, unchanged, with the declaration's comment explaining why it lives there, and add <charconv> to the header's includes. The out-of-line definition in the source file has to go, otherwise there are two definitions.

The same need covers ReleaseWindowOpen, RaisedStopMode and WestModeActive in the protection-state header. They become inline next to TimeBefore, which ReleaseWindowOpen calls. The curve maths leaves the pattern source for a curves header, so the files that use it probably need that include. A test should pin SettingText's outputs: 2.4 as "2.400000", 120 as "120", and "ver.3.00" returned as it is.